List labels in extracted text are wrong in a few cases. Lists using Word's ideographTraditional format, or ODF lists starting at 甲, come out as Chinese counting numbers instead of heavenly stems. Zodiac lists (ideographZodiac, or ODF 子) fall back to plain decimals. Chinese numbers with an inner run of zeros should read the gap as 零. Bullets are copied from whatever glyph the document wrote, often a symbol-font private-use character, so the output is inconsistent. We want stem and branch labels with sensible overflow, correct 零, and plain bullets that vary by nesting level.

Today `fromWordFormat` puts "ideographTraditional" in the same group as the Chinese counting formats, so it maps to `Format::Chinese`. "ideographZodiac" is not recognised and ends up as a decimal. `fromOdfFormat` checks only for 一 among the CJK prefixes, so a number format starting with 甲 or 子 also falls through to `Format::Decimal`. These are all lookup gaps. The fix is two new formats, `HeavenlyStem` and `EarthlyBranch`, handled in `number`. Both need entries in the Format enum in the header.

Stems and branches are not positional numerals. They are a cycle of signs, so I count them the way letter labels are counted. After the last sign, the labels become two signs: 甲甲, then 甲乙, and so on. I'll write one helper, `cyclic(value, signs)`, that takes the sign table as a string view and does bijective base-N counting. It starts from value − 1, prepends `signs.at(n % size)`, then moves on with n / size − 1 until n is smaller than the table. For stems, 10 gives 癸 and 11 gives 甲甲. For branches the table has twelve signs. Values of zero or below have no label in this scheme, so they come back as `QString::number(value)`, the same fallback the circled digits use outside their range.

In `chinese`, the zero marker for a skipped run is written as `digits.at(0)`. The zero in that table is probably the numeral 〇, not 零, so 一百零五 would not come out right. Inside a number, a run of zeros is read as one 零. Writing `u'零'` directly keeps the digit table as it is for anything else that uses it. The `zero` flag already collapses a run into a single mark, and trailing zeros add nothing. So 一千零一十 and 一百零五 should come out correctly once the character is fixed.

The bullet function currently takes the written lvlText or bullet character and maps a handful of Symbol and Wingdings private-use code points to Unicode shapes. Anything else passes through as the first character, which is often an unreadable private-use glyph. Extending that table would never be complete. A stable label per nesting level is more useful in plain text. `bullet(int level)` cycles through •, ◦ and ▪, and clamps a negative level to 0 before taking the remainder. This changes the signature, so every caller has to pass a level instead of a string. The ODT reader no longer needs to keep the bullet character on its list level. The DOCX reader's bullet path still needs a look to make sure it passes the level index. `<algorithm>` is needed for `std::max`.

Other edge cases: the `u"…"` literals convert to `QStringView` for `cyclic`, and the `int(signs.size())` cast keeps the division in int. All the sign characters are in the BMP, so `at` indexing on UTF-16 units is sound. Japanese counting and the chineseCountingThousand variant still map to `Format::Chinese`.

Tests should pin down the following. A docx list with ideographTraditional and one with ideographZodiac give 甲, 乙… and 子, 丑…. An ODT list whose format starts with 甲 or 子 gives the same. The value after the last sign overflows to two signs. Chinese labels such as 105 and 1010 include a single 零. Nested bullet paragraphs get •, ◦ and ▪ by level, whatever glyph the document stores.